Reloading a board's cases makes memory use balloon. When a case record or body is already in memory, the reload fills the whole object, so a record that was sparse after first load ends up fully backed in memory. A reload should leave each already-loaded record and body at the same address and exactly as sparse as its file, the way a first load does.

Right now, for each slot, ReloadBoardCases value-initialises a fresh CaseRecord with make_unique and reads the file into it. If the grid already holds a record, it memcpys the whole struct over it. Otherwise it hands the fresh object to Put. The body goes through the same steps. The memcpy writes every byte of the loaded object, so every page gets touched, even pages the file leaves as zeros. A zeroed make_unique object per case is also dense, and it is thrown away on the in-place path. LoadCaseRecordFile and LoadCaseBodyFile already leave untouched zero pages alone, so the new-slot branch should just call them instead of reading into a zeroed object.

For the in-place branch I'm adding RereadCaseRecordFile and RereadCaseBodyFile. They read into a reused scratch object and copy over the loaded one while keeping it as sparse as the file, which avoids an allocation per case. They return false and leave the target unchanged when the read fails. A failed record read still skips that slot's body, as it does today. Pointers other code holds into the grid stay valid because the address never changes. A test should reload a board and check four things: the pointers are the same, the contents match the files, resident memory doesn't grow for sparse files, and a failed read leaves the prior data intact.